When a writer is killed before its rename, its temporary file is only cleared away by a later write of the same file. In folders whose files are written once and never rewritten, such as stored reports, those leftovers pile up forever. Callers need a way to clear a whole folder's abandoned temporaries while keeping those of writers still at work.

Today the cleanup happens only inside ReplaceFile. It takes the base name of path and removes temporaries named "<name>.tmp." plus six characters whose exclusive lock can be taken, since a lock that is free means the writer is dead. That works for files that get rewritten, because the next write of the same file sweeps up what an earlier one left. A report file written once never gets that second write. So I want a header-level entry point that takes only a folder and sweeps the leftovers of every file in it, still skipping any temporary whose lock a live writer holds. The report index's Load can probably call it before listing the report files.

Rather than write a second directory walk, I generalise the matcher. RemoveAbandonedTemporaries takes a target file name, and an empty target means any file. The name check moves into a helper: the name has to end in the mark and six characters, and with a target the part before the mark has to equal it exactly. ReplaceFile now strips the folder from path itself. A null or empty folder does nothing. The test should show that a folder sweep takes leftovers from other files too, but keeps the live writer's temporary and any name whose suffix is not six characters long.